Saving the port settings breaks in two situations. If something already sits at the name the save uses for its temporary file (for example a leftover directory called Skelvane.conf.tmp), the save probably fails. If the settings file is a symlink, saving probably replaces the link with a plain file. Saving should succeed in both cases, should keep a linked settings file linked, and should leave no stray files behind.

The settings store most likely saves in two steps. It writes to a fixed sibling name, the settings path plus ".tmp", and then renames that over the settings path. That explains both failures. A directory, or anything else, sitting at the fixed name makes the write fail, so SavePortSettings returns false. Renaming onto a symlink replaces the link itself rather than the file it points to, so a user who links their config elsewhere silently loses the link. I still need to check the IniSettingsStore save path to confirm this.

My fix is to create a uniquely named temporary file, mkstemp-style, instead of using a fixed name. It goes in the directory of the link's resolved target, so the final rename stays in one directory and still replaces the whole file at once. Simply deleting whatever is at the fixed name would be wrong, because that could remove something that is not ours. The temporary file also has to be removed if the write or the rename fails.

The test should build a directory holding a Skelvane.conf.tmp directory, a real.conf file and a Skelvane.conf link pointing to real.conf. It should then check four things: the save succeeds, LoadPortSettings returns exactly the saved values, the settings path is still a symlink, and the directory holds exactly three entries, so no temporary file is left behind.